The TLS layer of the RELP forwarder reads and writes straight on a socket file descriptor. That means TLS sessions can't be driven by the scripted connections the tests use for plain RELP, so handshake, partial writes and certificate refusals over TLS go untested. It also reports outcomes in its own way: a step enum, magic -1/-2 returns and a separate "why" string. The rest of the forwarding code uses transient and fatal results instead. GnuTLS setup failures are ignored. TLS should run over the session's own connection, report results like the rest, and turn setup failures into clear errors.

Today the constructor takes an int fd, the credentials, the peer name and the pins. It calls gnutls_init, sets the priority, credentials and server name, and hooks the socket in with gnutls_transport_set_int. None of those return codes is checked. handshake() returns one of kDone, kAgain, kFailed or kRefused and fills a why string. send() and receive() return a long, where -1 means not ready and -2 means an error. RelpSession owns the raw socket, polls it and converts all of this into its own Outcome.

The cause is that GnuTLS talks to the fd directly. A scripted connection has no fd, so TLS can only be exercised against a real socket. I want GnuTLS to go through the connection instead. I'll register push and pull callbacks with gnutls_transport_set_ptr pointing at this transport, and each callback forwards to the connection's send or receive. I could have handed tests a socketpair instead, but that keeps real timing and the kernel in the loop. The callbacks let a script decide every byte and every wait, the same way it does for plain RELP.

Construction becomes two-phase. The constructor only stores the connection and the credentials by reference, so both must outlive the transport. start() takes the peer name and the fingerprints and does the GnuTLS setup, checking each rc, and returns a fatal result with gnutls_strerror's text when setup fails. Returning a result fits the rest of the code better than throwing from a constructor. The destructor then has to deinit only when a session was actually made.

start() copies the peer name into a member. gnutls_session_set_verify_cert keeps a pointer to the name for the check during the handshake, so it must not point at the caller's string. Inside the callbacks there are two cases. If the connection fails, I set ECONNRESET on the session, return -1 and remember the connection's result in a member called below. If the connection makes no progress, I set EAGAIN so GnuTLS reports that it would block. A failure(rc) helper then prefers the connection's own cause over GnuTLS's generic message when the failure came from below. handshake() reports done through a bool out-parameter; a certificate that fails our checks, whether by chain, name or pins, comes back fatal, and a close, reset or non-TLS reply comes back transient. send() and receive() report bytes through out-parameters, with zero meaning not ready. I keep the rule that a send which took nothing must be repeated with the same bytes, and I keep the retrying flag for it. The target's end of the session becomes transient rather than a zero return.

RelpSession has to change alongside this. It takes its connection as a constructor argument and passes it to the transport. It waits through the connection instead of poll and millisUntil, and it closes the connection in its destructor after resetting tls. Its open, connect and handshake steps return the same kind of result. Other callers of RelpSession's constructor probably need a look as well.

Tests should use a scripted connection to pin down several things:
- a handshake that progresses only in pieces, with zero-byte steps returning done false;
- a connection failure in the middle of the handshake, surfacing the connection's own message as transient;
- a pinned fingerprint that doesn't match, coming back fatal;
- a partial send that is retried with the same bytes;
- bytes pending inside the session being reported by pending() even when the connection shows nothing to read.